In the balance-sheet exercise, nothing keeps what the student did. Wrong item choices, wrong add-or-subtract answers and accepted postings all go unrecorded. The results overview and printouts need each answer, with the rule a wrong one broke and the right answer, plus the postings in order.

Today this header offers posudVyber to judge an item choice and spravnaOdpoved to judge the add-or-subtract answer against the signed amount. Its Pohyby list keeps the postings per item. Nothing turns an answer into an entry a run record could keep. The new ZaznamBehu module defines OdpovedStudenta and Zauctovani and the pure rule functions. What is missing is the glue that builds those values from a question in the balance-sheet exercise. I am adding three builders here next to the existing judging helpers: zaznamVyberu, zaznamOdpovedi and zaznamZauctovani. That keeps the exercise state thin and the logic testable without widgets.

For an item the question does not touch, the item's kind is irrelevant. porusenePravidlo returns "Transakce se tohoto účtu netýká" for Netyka whatever the kind, so passing Aktivum is fine. The right answers listed are those for postings not yet marked in zauctovano. A right add-or-subtract answer leaves pravidlo and spravnaOdpoved empty. A missing amount counts as zero, so it takes neither answer. The naMD side comes from naStraneMD, where zero counts as an increase. The exercise state still needs a look so it calls these and fills in the question number and text. Tests should pin down the zero-amount rule, the rule text for a wrong subtract on an asset increase, and the MD side for liabilities.